The test driver simulates the reply timer's expiry, but afterwards it still treats the one-shot timer as running. That makes its view of the host timer wrong, so it could accept a stale timer or fire a timeout twice. Expiry should stop the simulated timer unless the engine restarts it.

In drive, when no input is waiting, the harness calls engine->reply_timeout() in two places. One is when an operation is pending, after checking that host.timer is set. The other is when host.timer is set with nothing pending, which is an unanswered voltage message. In neither case does it clear host.timer. A real one-shot timer stops once it fires. So unless the engine rearms it inside reply_timeout, the flag stays true, and the next loop iteration can take another timeout path on a timer that is no longer running. The "pending operation waits with its reply timer running" check can also pass on a stale flag.

I'll put the expiry into one helper that clears host.timer before it calls reply_timeout. Clearing first matters: if the engine restarts the timer during the call, the flag ends up true again. Both call sites use the helper. A test should show that an unanswered message with no retry leaves the timer off. It should also show that a retry rearms it.